The transaction password typed into the batch screen is currently copied into ordinary strings. Those copies stay in process memory after a submission, and after the screen closes. The password should leave no copy in memory once it has been sent or wiped, and the existing password rules must still behave as before.

Today btnSubmitClick reads edtPassword_->text() into a local QString. It passes that string to PasswordProblem, which takes a const QString&, and then to SubmitBatch. Afterwards it only calls clear() on the field, so copies of the password remain behind. I am changing PasswordProblem to take a QStringView. It only reads the text, trimming it and checking its size, so it has no reason to own a copy. The submit path will hand SubmitBatch a GBK secret taken from the field rather than a QString. The field will be wiped both after submitting and in the destructor.

This test file checks the password rules with narrow string literals. Those no longer fit the QStringView parameter cleanly, so I switch the literals to u"" form. The cases stay the same: blank, whitespace only, five characters, six, twelve, thirteen, and a leading space counted as typed. The in-memory checks belong in the screen and dialog tests.